Double-clicking a sheet item whose window is already open but hidden behind another window does not reliably bring it forward. Record (replay) and memory-waveform windows are only shown again: they stay behind and do not become the active sub-window. Waveform, measure and data-table windows do come forward. Every item kind should bring its open window to the front and activate it, without opening a second copy.

This data-table form places itself by hand. `ShowDataWindow` casts the main form to `frmMain`, wraps the widget in a `QMdiSubWindow` with delete-on-close turned off, and adds it to the MDI area. On each show it calls show on the frame, show on the widget, raise on the frame, and `setActiveSubWindow`. `frame()` returns the parent sub-window if there is one, else the widget itself. The measure and waveform forms repeat the same code. The replay and stored-wave forms do it differently: they use `addSubWindow(w)` with delete-on-close on, then call only `w->show()`. Showing an already visible widget neither raises nor activates its sub-window, so those two kinds stay buried. That is the bug.

I could add the raise-and-activate steps to those two show functions as well. That would leave five drifting copies, and the drift is what caused the bug. Instead I'll move the placement, the frame lookup and the show-raise-activate sequence into one shell-level helper that every form calls. Delete-on-close becomes a parameter: false for data, measure and waveform, true for replay and stored wave. If there is no main form or MDI area, the widget probably stays top-level and the frame is the widget itself, which has to keep working. The close paths for replay and stored wave should use the same frame lookup. The test should cover all five kinds. Add two items and check that the second is active. Double-click the first and check that its sub-window is active and last in stacking order, with still exactly two sub-windows.